The curvature spline component has no tests at the component level. Only the frame-walking helper is covered, so nothing checks what the spline does with a real parameter set. Untested today: the defaults it writes, how step counts and fractional steps set the frames, how a missing curve parameter is reported, which link frames it hands to children, and how positions and frames are blended between walked frames. I want tests that pin down this behaviour end to end, so that later refactoring of the spline, its parameters or the link machinery cannot quietly change the geometry it produces.

The existing tests in this file call `vd::curvatureWalk` directly with hand-built rate functions, so they cover the stepping arithmetic and nothing around it. `vd::CurvatureSpline` as a component reads its settings from a `vd::ParameterSetData`: the step count under 1102, the fractional flag under 1105, floats under 1201 and 1202, and six curves under 1203 to 1208 for the turns and moves. It also answers the spline queries and `linkCSys`. None of that is exercised. I plan a second block of tests in this file, driven through `init` and `create` on real parameter data, with a small setup struct. The struct calls `init` at a chosen size and can replace a curve with a constant one.

First I want the component's identity. The tests should pin its type string, that it makes no mesh, that linking is allowed, that it is not editable and not a deformer. Writing calls such as `init(3, 1)` and `setLinearPoint` must refuse. Before any walk there should be one empty segment, `operator!` should be true, and `uniformSpace` should give the identity. Next come the defaults `init` writes: 20 steps, fractional on, 1.0 for 1201 and 1202, the three turn curves over ±π at 0, the two side moves over ±5 at 0, and the forward move over −500 to 1000 at 500. At size 100 those defaults should give 21 frames, evenly spaced in u from 0 to 1, going straight up z by 25 per step (500 / 20). Reading past the last frame must fail.

For the turns, comparing absolute frames would bury the rule in accumulated products. Instead I compare each frame with the one before, `F_i * inverse(F_(i-1))`. With a constant x curvature of 1 at size 1, every relative frame should be the same x rotation by −1/21 and the same move of 0.25 along the newly turned z axis. That states the walk's contract directly and holds for every step.

Step counts have edge cases that are easy to break. With 2.5 steps and fractional on, I expect three steps, the last one half as long, ending at u = 1 and z = 1. With fractional off, I expect two full steps at u 0, 0.5 and 1, but heights 0, 0.4 and 0.8, so the step length still comes from 2.5. With 0.5 steps and fractional off, only the single frame at u = 0 remains. A table of cases with `SCOPED_TRACE` keeps these readable.

For missing parameters I first build a good spline. Then I copy the parameters with one curve dropped, once for a turn curve and once for a move curve. `create` must return false and log exactly one error with the text naming `curv_rota_x,y,z` or `curv_tran_x,y,z`, and the 21 frames from before must stay. Catching the message needs the recorder in `GeomTestMessages.h`, so this file now includes it along with `CurveParam.h` and `ParameterSetData.h`.

Two more areas close the gaps. `linkCSys` without the primitive bit set in the mask should return 0, hand out no links and not rebuild the spline. With 1 | 4 set it should return a single open `LinkPrimitive` segment. With 4 steps that segment holds five links, each carrying v = k/4, its index, a count of 5, the three state values at 1.0, and a frame raised 125 per step. Last, `uniformSpace` must be a linear blend of the two neighbouring frames, clamped at both ends and independent of the segment argument. `uniformPosition` should follow the blend's translation row and `uniformTangent` its z axis. I check this against frames taken from `frames()` rather than hard-coded numbers.